The shared test helper that writes raw bytes to a path is called writeFile. That generic name is probably easy to confuse with, or clash with, the project's own file-writing code. It needs a name that says it just writes bytes, with behaviour unchanged.

The helper sits in the shared CLI test header next to runCli. It opens a QFile for WriteOnly and returns true only when write returns exactly bytes.size(). Every CLI test uses it to lay down a design (.v80), a CSV table or a placeholder target before running a command. That includes the language, output-limit, robustness and basic CLI suites, and this file's Russian-message and picture-format tests. A name as broad as writeFile probably risks shadowing or confusion once the tests include more of the application, so I rename it to writeBytes. That matches what its comment already says it does.

I prefer a plain rename over wrapping it in a namespace or overloading it. Every call site then reads honestly, and the lookup stays unambiguous. The body stays identical, so there is no new edge case. Truncated input such as left(1000) and non-ASCII CSV content pass through as before. Every caller in every test file that includes the header must switch names at the same time, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.